The source doesn't follow one layout. Some calls wrap their arguments aligned under the opening parenthesis, and nearby lines run past the project's line-length limit. This shows up in the desktop dialog helpers and in many tests. The whole tree should be reformatted to a single consistent style, so that later diffs show only real changes and not whitespace churn. Behaviour must stay exactly as it is.

In the dialog helpers, the `AskSaveChanges` and `AskOverwrite` lambdas wrap their `QMessageBox` calls with continuation lines aligned under the opening parenthesis. For `AskOverwrite`, that puts `.arg(QDir::toNativeSeparators(path))` on a line of its own. The same aligned wrapping appears across the test files and the options code. Meanwhile, some other statements, like the `EWriteError` throw, are longer than the limit. The cause is probably a mix of hand formatting and an older formatter configuration. The fix is to apply one style everywhere: continuation lines get a fixed indent instead of alignment, and a call is packed onto as few lines as fit. That is why the `QStringLiteral(...).arg(...)` chain joins onto a single line here.

Nothing semantic may move. The message text, the button sets, the defaults (Yes for save, No for overwrite) and the comparisons against `QMessageBox::Yes` all stay the same. Only whitespace changes, so no new test is needed. The existing suites, including the Russian dialog tests, should build and pass unchanged.